When a file's format can't be recognised by content or extension, reading it falls back to trying a list of formats that can include ones with no reader. Every such attempt fails with "not a valid spreadsheet file". Only formats that can actually be read should be tried.

In ReadFromFileDetect, candidates come first from FormatIdsByContent, then from SpreadFormatIdsForFile by extension. If both are empty, the last fallback is SpreadFormatIds(2). Judging from the registry tests, that selector probably lists writable formats rather than readable ones. A format that can be written but not read is therefore tried and can only fail. The candidate whose default extension matches the file is then swapped to the front, so that reader-less format may even be tried first. I'll switch the fallback to SpreadFormatIds(0), the readable set, and add a comment saying why.

If no readable format is registered, the fallback list is simply empty. What happens then still needs a look. The registry test that assumed SpreadFormatIds(0) is empty has to change: it should only check that the format without a reader (id 4) is absent. A read-side test should register a reader that accepts every file but throws. It then pins three things: FormatIdsByContent returns that format, reading ends in "is not a valid spreadsheet file", and afterwards IOState is iosIdle and NotificationLock is 0.